The test suite carries several private copies of one small helper, which runs an action and reports the message of the Fault it throws. The copies have different names, and some of them answer differently when nothing fails: the forest tests use `failure_of`, the matrix tests and one shared test header each have their own `fault_message`, and another shared header has `fault_text`, which returns "no fault" where the others return "no failure". There should be one shared helper, named `fault_message` in the testing namespace, that every test uses. That way the tests all report failure text, and the absence of a failure, in the same way.

At the moment each test area defines its own helper for catching a Fault. The forest test file has `failure_of`. It takes a `const std::function<void()>&`, runs it, returns `fault.what()` when a Fault is caught, and returns "no failure" otherwise. The matrix tests have a local template `fault_message`. One testing header has a `fault_message` template that returns "no failure". Another testing header has `fault_text`, which takes a forwarding reference and returns "no fault". The split-search and histogram tests use `fault_text` through `using testing::fault_text`. So the same idea appears under three names and with two sentinels.

The sentinel difference is the real cause of trouble. It is not only cosmetic. A test that expects a specific message never sees the sentinel when it passes. When such a test breaks because the code stops throwing, though, the output says "no fault" in one file and "no failure" in another. Anyone reading failures across the suite then has to remember which helper produced which string. The separate definitions can also drift in other ways: `failure_of` forces a `std::function` conversion, while the templates accept any callable directly.

I'll move the helper into its own header, `fault_message.hpp`, in `quorvanta::testing`, and return "no failure". That matches the majority of the existing copies and the name most callers already use. The other option is to make one of the existing testing headers the owner and have everyone include it. I'm not doing that because those headers pull in data and cell-table types that the matrix or forest tests don't need. A small dedicated header that includes only `common/fault.hpp` and `<string>` keeps the dependency narrow. The two testing headers that used to define the helper will include the new header instead, so any code that reaches `testing::fault_message` through them still resolves it.

To change the call sites: the forest file drops `failure_of`, adds `using testing::fault_message;`, and renames each call. The matrix file replaces its local template with the same using-declaration. The files that use `fault_text` switch both their using-declaration and their calls. Wherever a using-declaration is added, I'll check that the file sits inside `quorvanta` so `testing::` resolves. The forest and matrix files open `namespace quorvanta { namespace {`, so that works. I'll also grep for any remaining `fault_text` or `failure_of` callers I haven't touched.

On edge cases: the shared template should take the action by forwarding reference, like `fault_text` did. Then lambdas capturing by reference, which are used heavily here, bind without a copy, and the rvalue lambdas passed inline also work. Only `Fault` should be caught. Any other exception should still escape and fail the test loudly rather than being turned into a string. Callers that relied on "no fault" need checking. None of the visible assertions compare against that sentinel; they all compare against concrete messages such as "attempt to divide by zero" or "index out of bounds: the len is 2 but the index is 2". So the change of sentinel probably doesn't alter any expectation, but I'll search for it.

The existing assertions are the test. Every expected message stays byte-for-byte the same, including the long `Result::unwrap()` text from the threaded fit and "assertion failed: n_col > 0". So the suite passing unchanged shows the helper behaves identically for thrown Faults. The checks that models stay empty after a failed fit, such as `trees().empty()`, keep working because the helper still swallows only the Fault.